When a trigger is picked on the router's keyboard, the trigger settings panel shows only the trigger's own settings. You cannot see or work on the slot it plays without going back to the main slot view. I want the panel to carry a compact card for that trigger's slot, in trigger-settings form and with live level meters, so the slot can be checked from the piano. A trigger with no slot, or no trigger at all, should show no card. The meters must keep working, without errors, if the slot is emptied while the trigger is shown.

Today the settings panel's tick reads the voices and the meters of whatever slot the shown trigger currently points at. The only test here checks that this tick survives two cases: a trigger whose slot was cleared and unassigned while shown, and no trigger at all. The test just calls the timer and then `SUCCEED()`. There is no card, so the slot is invisible from the panel. The editor wires the router with `setModel (&triggerMap, &waveformManager, nullptr, this)`, which gives the panel no route to the mixer.

I'll give the settings a `miniCard`. It is created when a trigger with a real slot is selected, and it is put in trigger-settings mode. For now it sits at a fixed rectangle at the right edge of the panel: x of 819 − 93, width 90, height 493. Selecting a trigger whose slot is -1 leaves it null, and `selectTrigger (nullptr, -1)` destroys it. To feed the card, `setModel` has to take more. The editor passes `&p.getMixer()` plus two nulls, which, going by the editor's comment, are probably the slot manager and the mixer view's effect popup, both wired in once they exist. Other callers of `setModel` probably need updating too.

The subtle part is where the meters read. A trigger can have its slot drop to -1 while it is shown. If the tick keeps asking the trigger for its slot, the card's meters either go dead or index at -1. So the tick reads the peak array at the card's own `getSlot()`. The card is the thing being metered, and its slot cannot change under it. The tick also has to refuse a peak list too short to reach the card's slot rather than read past its end. With no card, the tick should do nothing with the peaks.

The test should pin down several things. An unassigned trigger gives no card. A trigger on slot 2 gives a card for slot 2, in trigger-settings mode, at the expected bounds. After the trigger's slot is forced to -1, a tick still drives the left meter to 20·log10 of the slot-2 peak, which sits at indices 4 and 5. A tick with a count of 2 leaves the meter untouched. Clearing the selection removes the card, and a later tick and timer callback still run. The keyboard snapshot test keeps its colour check but now calls `slotColour` where it used `slotcolours::colourOf`, probably so the router and the card share one colour source. That drops the test's include of the slot-colours header, and the declaration probably needs to reach the test through the shared editor header.